The CLI tests check output and stderr by hand with find-not-npos assertions, each paired with its own exit-code check. This is verbose and repeated. Some failures print little or no context. Tests should state "contains this text" and "fails with this message" in one line each, and every failure should show the full text.

Today the tests in the CLI suites write the same thing many times: EXPECT_EQ on exitCode being 1, then EXPECT_NE(err.find(...), npos) with a trailing `<< r.err`. Some checks, such as the WAV and marks ones, leave off the streamed text, so a failure says only that npos differed. I want two small helpers in the shared CLI test header, next to CliWithInput. They should return ::testing::AssertionResult so that EXPECT_TRUE reports my own message. Has(text, part) names the missing part and dumps the whole text. Fails(result, message) requires exit code 1 and then defers to Has on stderr. If the exit code is wrong, it reports the code along with stderr.

A custom matcher is an alternative, but AssertionResult is lighter and fits inline temporaries like Has(Cli(...).out, ...). The call sites in the fault and demo-card tests then shrink to one line. Exact-output comparisons that were brittle can become a prefix check plus Has checks.